The desk has no way to open the frame manager. The frame manager button should open it over the desk, with the current drawing saved first. When it closes, the desk should pick up any frame changes and reset its playback speed display.

Today the desk controller can open the file manager. That path builds a panel, keeps a strong reference in fileManeagerView_, and adds it to the view. subviewDidRemove then handles the panel's close by checking for that pointer. Nothing like this exists for the frame manager. I'll add picManager() next to fileManager(). It first puts the desk in a clean state: defaultState(), then either writeToFileForBackground on drawsView_ when editing the background, or saveCurPage otherwise, and then ZTDataModel's saveData. I do this so the manager reads an up-to-date project from disk. Then it creates ZTPicManagerView at the view's bounds, sets the desk as its delegate, and adds it.

The view tree should own this panel, so I hold it in a weak_ptr and not as a second owner. In subviewDidRemove I compare against picManagerView_.lock().get(). I also guard against a null panel, because an expired weak pointer locks to null and would otherwise match a null argument. On close I call adjustPaperSetting, reset speedState_ to 1, and call setSpeedDisplay. The header needs the declaration and an accessor. Tests should open the manager through frameManagerBtn, confirm that picManagerView() resolves to the panel, and check paging and edits against the saved project.